The colour conversion code describes a YUV picture's conversion settings with a type and helper named "colour spec". That name reads like FFmpeg's colour space alone. In fact the value carries two things: whether the BT.709 or BT.601 matrix applies, and whether the samples are full or limited range. The name misleads readers of the converters, the hook conversion path, the tests and the benchmarks. Callers should instead refer to it as `TYuvColorimetry`, with a matching `YuvColorimetryOf` helper, so the name covers both matrix and range. Conversion behaviour must not change at all.

Today the converters take a `TYuvColorSpec` holding two booleans, `Bt709` and `FullRange`. `MakeCoefs` derives kr and kb from `Bt709`, and the luma and chroma scale from `FullRange`. `CoefsFor` builds a static table of four coefficient sets and indexes it as 2 when `Bt709` is set plus 1 when `FullRange` is set. `YuvColorSpecOf` accepts only `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P`. It sets `Bt709` when the space is `AVCOL_SPC_BT709`, and `FullRange` when the format is the J variant or the range is `AVCOL_RANGE_JPEG`. The problem is the name only. "Spec" next to an `AVColorSpace` argument suggests the struct mirrors that one enum, when it really combines matrix and range. Colorimetry is the word that covers both.

I will do a straight rename throughout. The struct becomes `TYuvColorimetry`, both overloads of `YuvColorSpecOf` become `YuvColorimetryOf`, and parameters and locals named `spec` become `colorimetry`. I could keep the old name as an alias for a while. I don't want to, because then two names would exist for one idea, and the point is to stop readers thinking in the wrong terms. The callers I know of are the hook conversion functions, the tests and the benchmarks, and they change in the same go. Any other users would fail to build, so I would find them. I also considered splitting the struct into separate matrix and range types. That would change a tested interface for no behavioural gain, so I'm not doing it.

The behaviour must stay identical. The field names and their order stay as they are. That order matters because the coefficient table and the tests brace-initialise the struct positionally, as `{false, true}` and so on, with `Bt709` first and `FullRange` second. Reordering would silently swap meanings. A value-initialised `TYuvColorimetry{}`, which the benchmarks pass, still means BT.601 with limited range. The format check and the return value of the helper stay the same, so `FastHookConversion` still falls back to the scaler for anything other than the two 420 planar formats or when no SIMD is available. The longer name pushes the frame overload's forwarding call past the line limit, so I'll wrap it. In the test's formula check I'll split the combined `u`/`v` declaration onto two lines while I'm there.

The header that declares the type, the two helper overloads and the converter signatures needs the same rename. I still need to look through it and through any other translation units for remaining references. Comments that say "spec" for this concept should be updated too.

No new test is needed, since no behaviour changes. The existing tests should compile against the new names and pin the same facts. `EverySimdPathMatchesTheScalarCode` covers all four matrix and range combinations at every available SIMD level, for odd and even sizes. `StaysWithinAStepOfTheFormulas` checks the BT.601 limited-range maths. `MatrixAndRangeFollowThePicture` checks that the helper maps format, space and range to the right coefficients. If all of these pass unchanged, apart from the names, the rename is sound.